Copying a model into the print list, onto a USB disk, or syncing logs first deletes any existing file with the same name and only then copies the new one. If the copy fails or power is lost partway, the user ends up with nothing, or with half a file. An existing file should stay in place until the new copy is complete, so a failed copy leaves the old file intact.

Today copyToList deletes an existing target with removeFileSync and drops it from the queue before copying. When addToList is false it uses a plain QFile::copy followed by ::sync(). logSync likewise removes each log on the disk before calling QFile::copy. A failed or interrupted copy therefore loses the old file. copyFileReplace, as it is being reworked, only displaces the target once the new copy is whole on the disk, so I route both paths through it. That also lets me drop the separate ::sync() calls and the addToList branching, which is simpler than adding my own temp-and-rename logic in each caller.

The ordering of the queue update changes. removeQueueFile now runs only after a successful copy, and only when a file was actually replaced; addToQueue follows as before. The quit path needs care. If the user stops a copy that replaced an existing file, removing the target would delete the new file while the old one is already gone, so I remove it only when the copy added a file rather than replacing one. Tests should check three cases: a failed copy keeps the old target and its queue entry, a replaced file stays in the queue once, and a stopped replacing copy keeps the new file.